The process test for the reader program spawns the program with its own hand-written posix_spawn, environment and waitpid code, even though the tests already have a shared subprocess helper. The duplication is hard to maintain, and the final wait has no time limit, so a program that never ends hangs the whole test run. The test should use the shared helper. It must keep the same checks: removing display variables, passing its own argv[0], sending SIGTERM once the close handler is installed, and telling a normal exit from death by a signal. Every wait should be bounded.

Today the test's Run builds everything itself. Environment merges scratch XDG_RUNTIME_DIR, XDG_CONFIG_HOME and ZLM_SYSTEM_ROOT with the caller's changes, copies environ without the changed names, and drops any name whose value is nullopt. Run then spawns ZLM_READER_PATH with stdin on /dev/null and stdout and stderr sent to files in the scratch dir. When terminate is set, it polls waitpid with WNOHANG until Catches sees a SIGTERM handler, giving up after 60 seconds. Otherwise it calls waitpid with no options, and that call has no limit at all. The same blocking waitpid also follows the SIGTERM. If the program ignores the signal or hangs, the test hangs too.

The shared Subprocess helper already bounds every wait and kills a child that is still running. It cannot serve this test yet, for three reasons. Its env takes "NAME=value" strings that only replace or add, but this test must remove variables such as the display ones. It spawns argv[0] as the program, while this test passes its own argv and always starts ZLM_READER_PATH. It also exposes nothing for the readiness loop (a pid for Catches, and a non-blocking check for whether the child has ended) and nothing that tells an exit from a signal.

I'll extend the helper rather than keep a second spawner. The env parameter becomes a map from name to optional value, where nullopt means remove. That map moves into the header as EnvChanges, so Environment here can simply return the merged map and the display test's Changes alias can point at it. The constructor gets an optional program path that falls back to argv[0]. I'll add Pid(), a Running() that reaps with WNOHANG, and Exited() and TermSignal() that read the stored status. In Run, the giveUp loop stays the same but uses Running() and Signal(). The final wait becomes Wait(kGiveUp), with the same 60 seconds as a named constant. The outcome code is Wait's return on a normal exit and TermSignal() otherwise. Output comes from the helper's pipes, not from files, so ReadFile and the file redirections go away.

Some cases need care. Running() reaps the child when it finds it ended, so Wait has to notice m_reaped and not call waitpid a second time. I still need to check that in Wait. If Wait kills the child at its limit, Exited() is false and TermSignal() reports SIGKILL. The test then sees death by a signal, not a false clean exit, which is what we want. Wait itself returns -1 for any signal death, so the code must come from TermSignal(), not from Wait. While the readiness loop polls, nobody drains the pipes. That is probably fine because the program writes little before its handler is up, but it differs from the old file redirection.

Other callers need updating as well. The helper changes its constructor and RunProgram signatures, and the header moves under tests/support, so every existing caller that passes "NAME=value" vectors must switch to the map, and includes must use the new path. The old helper's prefix comparison for replaced variables turns into an exact name lookup. That is stricter and probably more correct.

The existing cases should keep passing unchanged. ArgumentsAreAcceptedAndIgnored shows that argv and the program path are separate. WithoutAUsableDisplayItFailsWithOneLine shows that nullopt really removes a variable. The SIGTERM case still needs a normal exit with code 0, not a signal death. It would also be worth a small test of the helper itself: an unset variable stays unset in the child, and TermSignal reports the signal of a child that was killed.